The Qt message boxes and dialogs pass program text straight into Qt, and Qt sometimes reads it as markup. Info and error messages often quote cells from downloaded data. If a cell looks like HTML, QMessageBox may render it as rich text instead of showing it as written. An error title containing "[*]" loses that part, because Qt treats it as the window's "modified" mark. Messages, window titles and dialog strings should always appear exactly as the program wrote them, whatever characters they contain.

Today InfoMessage and ErrorMessage call box.setText(QString::fromStdString(text)). QMessageBox's default text format is automatic: if the string looks like rich text, Qt renders it as HTML. Our messages quote downloaded cells, so a cell with tags can silently change what the user sees. ErrorMessage also sets the window title from the raw title string, and Qt swallows a literal "[*]" there. RunDialog and OpenDocument use QString::fromStdString for the filter, the title, the target and program_folder_. That is not wrong, but it differs from the FromUtf8 helper the shared plaintext header already provides for UTF-8 program text.

I could escape the text with EscapedForRichText and leave the box on auto format. That still leaves Qt guessing, and a message would then be shown as rich text, with newlines collapsed. Setting the box's text format to plain text states what we mean. So I am adding SetPlainText overloads for QLabel and QMessageBox to the header, next to a WindowTitleText helper for the "[*]" case. I am also declaring MenuText there, which probably serves other call sites that put captions on menus or buttons. The window title of InfoMessage comes from applicationDisplayName, which we set ourselves, so I am leaving it alone. The dialog title and filter keep going through FromUtf8 without escaping, since QFileDialog does not read markup there and the filter has to keep its ";;" splitting.

Tests should pin down three things. A message whose text contains HTML-like tags must come back unchanged from box.text(), with textFormat set to PlainText. A title containing "[*]" must still show it. Non-ASCII UTF-8 must survive through FromUtf8. Other QLabel or QMessageBox uses elsewhere in the code probably need the same treatment and still need a look.